When the service gets SIGTERM while a request is waiting for a busy register, the test accepts a success answer. That lets a stopping service quietly finish the waiting deposit. The waiting request should always be refused with a 400 register-busy error, and the test should demand that.

In TheStopEndsAWaitForTheRegisterAtOnce, the test kills the service with SIGTERM while a second request waits on a register the first request holds. It then checks that the wait ended within 4s. The code and error are only checked when w.code is not 0. So a waiting request that the stop lets through, with a zero code, passes unchecked. The only guard left against that is the later loop over Documents(), which looks for a "20" bills sum. The rule should be that a stop refuses the waiter, not runs it. I am making the 400 code and kRegisterBusy error unconditional.

The service side probably needs a look too. If its shutdown path can still wake a waiter and run it, the test will now fail until that path returns the busy error. The timing check and the first.get() join stay as they are. The test now pins down three things: the answer comes quickly, it is always the busy refusal, and no refused deposit appears in the documents.